Project files and band entry accept values that no sensible filter can use. A band can be entered with a NaN or infinite edge, a lower edge above its upper edge, or a weight of zero or less; a 0 dB ripple is one way to get that weight. The grid density has no upper limit, so one huge value makes a design run for minutes. A tap count just above the maximum, kept when the user declines to design, stops the project from reopening. Bad band input should be refused with a clear message. Grid density needs a sensible ceiling. Projects that were saved should open again, and files that hold impossible values should be rejected.

Today AddBand converts the edges to normalised units when they are given in sampling-frequency units. It then checks capacity, overlap with the previous band and a negative gain. It never asks whether a value is finite, whether the lower edge lies below the upper one, or whether the resulting weight is positive. A 0 dB ripple, or a weight typed as zero or negative, passes through to the design engine. Validate refuses a grid density below one but sets no upper bound, and the design grid grows with density times taps. On reading, SerializeSpecification demands that the tap count lie in 0..kMaxTaps + 1. Meanwhile the editors keep whatever count was typed, so a project saved with a larger count cannot be opened again.

In AddBand I want the new checks placed after the unit conversion and before any storage. That way a refused band leaves the table untouched, as the header already promises. Edges must be finite, and gain and attnRipple must not be NaN. The weight check comes after the dB conversion. I write it as !(weight > 0.0) so a NaN weight is caught as well, and that also covers a negative ripple in dB. With these checks every band the editor accepts is one a file may hold.

For grid density I add kMaxGridDensity = 1024 and a shared message, kGridDensityTooLargeMessage. Validate refuses anything above it. The preferences dialog should clamp to the same constant, so new filters never start out of range; that dialog code has to change too. I keep one message constant rather than another literal, so the number in the text and the limit cannot drift apart. A test should check that the message contains the number.

For the tap count, I could reject large counts on read, but that strands real user projects. The read bound goes up to the int32 maximum. SetNumTaps then has to cope: it must not try to allocate a huge buffer, so a count above kMaxTaps + 1 is stored with no buffer. The + 1 margin stays because quiet validation may bump the largest even count by one. Design must refuse when the buffer size differs from numTaps_ and report the kMaxTaps limit. This probably needs a look in the Design code, which lives elsewhere.

Files are a separate way in. A file can carry NaN edges, out-of-order or overlapping bands, negative gains, non-positive weights or an oversized grid density, none of which AddBand lets a user type. I add RequireSoundSpecification, which throws ArchiveError of kind Malformed with text naming the band. It checks finiteness, order within each band and against the previous band's upper edge, gain >= 0 written so NaN fails, and weight > 0. A grid density below one stays with Validate, since the existing message already covers it. The document reader probably needs to call this after SerializeSpecification; I'll check where the project is read.

Tests should pin several things. A density of 0, a negative one, max + 1 and a huge one patched into archive bytes must all fail Validate with the right message and produce no design, while exactly kMaxGridDensity must still validate. AddBand must refuse NaN edges, reversed edges, a weight of zero or below and a negative dB ripple, and leave zero bands afterwards. Hand-built archives holding each unsound band must throw on the soundness check.